In the hostile-input tests, the comment on the alias-file case gives the wrong length for the refused over-long name part. It should state the length the test actually feeds in, so readers are not misled. The expected history parse-failure message should also be kept in one readable string.

The alias test's comment explains why the run reports 16 errors: 12 refusals in lengths.csv, one each in line.csv and garbage_header.csv, one for an over-long name part, and one for the missing source of the row whose quote never closes. The comment calls the name part 58 characters. That figure probably does not match the name the test builds, which I take to be 62 characters. The count of 16 stays right either way, so only the comment needs fixing, and the EXPECT_EQ assertions stay as they are. I still need to check the fixture setup to confirm 62 is the true length before I write it down.

In the history test, the expected text for the "an open quote" case is split across three adjacent string literals, with a break in the middle of "matching compression setting found." Joining the last two pieces gives exactly the same message, so the behaviour does not change and the case is easier to read. The table entries stay as they are, and the test keeps checking the same text.